The grid parameter object hands out its raw undo and redo lists, so every caller pushes, pops and counts commands in its own way and can break who owns what. Callers should instead ask the parameter object for counts and for the latest command, and it should own the lists.

Right now this small driver prints its undo and redo counts through GetParam()->GetUndoList().GetCount() and GetRedoList().GetCount(). Those return mutable CObList references, so any caller can also add or remove heads. The command factory did exactly that in AddCommand and RemoveCommand, through TargetList's bTopLevel out-parameter and direct AddHead and RemoveHead calls. I am moving all list handling behind CGXGridParam, which will take a history selector with Undo and Redo values. Once GetUndoList and GetRedoList are gone, every caller has to switch, including this printf. I could keep the list getters and only add helpers, but then the ownership rules would still be easy to bypass.

Here the fix only means asking for GetCommandCount(GXHistory::Undo) and GetCommandCount(GXHistory::Redo) in place of the list counts. The printed format stays "undo %d redo %d", and the casts to int stay too. Anything that compares this program's output should see the same numbers as before, since the count still reads straight from the same list. The test fixtures that use the list accessors need the same change.